Tests cannot see which actions match persons enter, so AI and rule decisions cannot be counted. Also, when a rule moves a person into a new action that continues the current one (a catch following on from a dive), there is no way to do that without resetting the running action's fields. Both are wanted.

Today Person_SetAction takes a person index and, for 0 <= person < 37, sets the action together with its starting frame, actionWord, actionFlag, passKind, kicked and height; any other index changes nothing. That full reset is wrong for rules that carry on the running action, such as a catch that continues from the dive's frame. So I want a second entry point, Person_StoreAction, that writes only the action word and leaves the other fields alone, with the same index bounds. I am not giving Person_SetAction a flag, because the two calls mean different things at the call site.

For counting, I plan a single function-pointer listener that both calls notify whenever a person enters an action. A null listener, which is what the game uses, tells nobody, so normal play costs no more than a pointer check. Out-of-range indexes probably should not notify either, since nothing changes. Callers that hand-write the action word still need a look so they go through the new call. Tests should check that the listener hears both calls with the right person and action, that the frame survives a store, and that clearing the listener stops the notifications.